Emoji sequences, meaning skin-tone variants, emoji joined with zero-width joiners, flags and keycaps, are drawn today as their separate parts. A family emoji becomes several people, and a flag becomes two regional letters. The colour emoji fonts on the system already have single glyphs for these sequences, so the text should show one picture wherever the font has one and fall back to the parts otherwise. Measuring, ellipsis cutting and wrapping must treat such a picture as one unit so it is never split. Drawing and measuring must also stay in exact agreement.

Right now for_each_char walks the UTF-16 text one character at a time. A surrogate pair is read as one code point, and an unpaired surrogate becomes U+FFFD. It then hands the callback the code point, its first unit index, its unit count, and a presentation, which is Emoji when the next unit is U+FE0F. Every caller (text_width, measure, length_before_ellipsis and draw) calls font.glyph itself. A joiner or a tone modifier therefore gets its own zero-width or separate glyph, and the sequence falls apart into its parts. The font header even says that emoji sequences are shown as their parts.

My plan is to make the walker yield glyphs instead of code points, and to rename it for_each_picture. The font then decides whether a run of units is one picture. At each character I check whether the next unit could continue a sequence (EmojiSequence::may_continue). If it can, I ask EmojiSequence::length_at for the sequence's length and then ask font.sequence_glyph for that slice. A non-null result is yielded as one glyph covering the whole length. Otherwise the walk goes on character by character, as before. Putting the lookup in the walker means all four callers get the same segmentation, and that keeps measure and draw in agreement. The other option was to give every caller its own sequence logic, and that would let them drift apart.

Cost matters here. If a long sequence has no picture and I then try again at each inner position, the walk turns quadratic on crafted text. So I keep parts_end, the end of the last sequence that failed. Inside it, no shorter sequence is looked for, and each unit is searched at most once. The catch is that a shorter sequence inside a failed longer one, such as a flag followed by junk, shows as parts. I accept that for the linear bound. The may_continue check comes first so that plain text never calls length_at at all. On the font side, results are cached, including null results, and the cache is cleared once it holds kMaxSequences entries.

Callers need small adjustments. In measure, every unit of a picture gets the same extent, not just both units of a pair. TextLayout::wrap probably reads equal extents as "don't break here", so whole sequences stay together, but that needs a look. length_before_ellipsis keeps or drops a picture whole, because keep advances by the callback's units. In draw, the lambda named one now takes a glyph, and the ellipsis goes through font.glyph(kEllipsis). I'm assuming the default presentation argument covers that call. The selector rule stays the same: a character followed by U+FE0F is still looked up with the Emoji presentation.

Some edge cases to keep in mind. A sequence that ends at the end of the text only starts a lookup if at least one unit follows the first character, which the i + units < n check guarantees. A sequence_glyph slice always lies inside text, as long as length_at never returns more than the units remaining. I should confirm that in EmojiSequence.

Tests should cover several things. A font with a ligature for a ZWJ family should give a width equal to that single glyph's advance and equal extents for all of its units. A sequence the font doesn't join should measure the same as its parts. An ellipsis cut should never land inside a joined sequence. A long run of joiners should finish quickly, and repeated lookups should hit the cache. Draw and measure must agree on the total advance.